Loki's range query treats any JSON that comes back with a 200 as a valid result. A sign-in page or another service's JSON can then pass as "no data" and hide a real failure. Only Loki's own answer, with data.result as a list, empty or not, should count. Anything else should fail and say what arrived.

Right now GrafanaLokiApiProcessor::query sends the query_range request and hands it to get_json_or_throw. That helper throws on a failed read, but as far as this call site goes, any JSON body from a 200 is accepted. A proxy's sign-in page parsed as JSON, or some other service's object, comes back as an answer. Callers then probably see no log lines and report "no data" when the read actually failed. I'll route the call through fetch_vendor_answer with a shape check. The answer must be an object whose "data" member is an object holding a "result" list, and I reuse object_with_list("result") for that inner part. An empty result list still counts as a real answer. A non-object, a missing "data", or a "data" without a result list fails. The failure is worded as not being "a query result".

The header comment on query needs updating to describe this contract. A test should use the shared vendor_shape_failure_cases table against GET /loki/api/v1/query_range. Loki's refusals are plain text, so the error body should be a plain string. A look-alike JSON such as {"status": "success"} must fail, and a genuine empty data.result must pass.